The parse benchmark times TextToNum into a double on a few hand-picked strings: eight short numbers, six long ones, six with an exponent, and a mix of them. These are not the numbers users actually parse, and the set is too small to show how speed varies with the number of digits. Integer parsing is not timed at all. I want the benchmark to use realistic inputs. For doubles, that means a spread of magnitudes and digit counts, with a separate row for each end of the range. For 64-bit integers of every length, it should compare against the standard-library parsers that people would otherwise use.

Right now the benchmark registers four rows through RegisterRow: mixed, short, long and exponent. They are built from small fixed vectors, kShort, kLong and kExponent, plus Mix(), which joins the three. Each row times our TextToNum into a double against strtod, strtold and std::from_chars. The texts are decorative constants such as "3.14159265358979323846" and "98765432109876543210". They exercise digit counts beyond what a double carries and a handful of exponents, but they don't resemble the doubles users feed in. They also give no way to isolate digit-loop length, and kNumInt64 never appears anywhere. Since we now read eight digits at once, the interesting variable is how many digits there are, and the current rows blur it.

I'm moving the texts out to a shared generator in bench/number_data.hpp. MixedDoubleTexts produces doubles across 1e-10 to 1e10, with both signs and 7 to 17 significant digits, and it takes a digit range so the same code can produce the two extremes. Int64Texts covers 1 to 19 digits with both signs. Keeping the generator in a header rather than writing more literal lists here means other benchmarks can draw on the same data. That follows the same direction the length benchmark is taking with corpus-backed, placed texts. The rows become "7 to 17 digits", "7 digits" and "17 digits" for doubles, and "1 to 19 digits" for int64. 7 and 17 are where the loop is shortest and longest, so the gap between those two rows shows how the cost scales with digits.

I'm splitting the registration in two. RegisterDoubles keeps ours against std::from_chars(double) and strtod. I'm dropping strtold, because long double is not a real competitor for a caller who wants a double. RegisterIntegers times TextToNum with kNumInt64 into an int64_t against std::from_chars(int64) and strtoll with base 10. The peer names now include the destination type so the double and int64 from_chars columns can't be confused in the output. A small Word helper replaces the repeated reinterpret_cast<uintptr_t> calls, and a using-declaration shortens TextToNum.

On edge cases: every value variable starts at zero, so a parser that rejects its input never leaves an indeterminate value that DoNotOptimize would read. That matters for the int64 set in particular. The generator has to keep 19-digit values within int64 range. Otherwise from_chars returns out-of-range while we saturate or fail, the peers do different work, and the row compares unlike things. I'll check that Int64Texts stays within bounds. With both signs present, the sign branch is also timed. All rows still use TimeRounds with UseManualTime, so the harness is unchanged. <cstring> is no longer needed here.

Correctness of the eight-digit reading is not this file's job. The fuzzer gains a twin check against TextToNumScalar, for every type, including texts that end one byte before an unreadable page. That is where a wide load would fault, and it is what should pin down that the fast path agrees byte-for-byte with the scalar one.

The only checks this benchmark needs are that each row registers and runs, and that the texts are ones both sides accept. Per-text spot checks that from_chars and TextToNum consume the whole string would be cheap insurance, but they probably belong in the data header's own tests rather than in the timed loop.